This source file and its tests no longer match what the project's formatter now produces. Trailing comments and wrapped lines are laid out differently. Bring them into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `isBreak` wraps its four-way comparison (`\r`, `\n`, `QChar::ParagraphSeparator`, `QChar::LineSeparator`) over two lines. The closing namespace comments use two spaces before `//`. The formatter's current settings probably allow a longer line and want a single space before trailing comments, so these spots disagree with it. The test file has the same kind of drift: its two-space trailing comments and its row tables are laid out differently from what the formatter now emits. I'd rather rerun the formatter over both whole files than hand-edit single lines, so nothing is missed and the result is reproducible.

Nothing semantic should move. `isBreak` still accepts the same four characters, the anonymous namespace still encloses the same helpers, and the test tables keep every entry and expected value; only their packing changes. No new test is needed. The existing `Cp932Text` and `SongInputBox` tests should pass untouched, which confirms the reformat changed no behaviour. Other sources in the project probably need the same pass and are worth a look.